Leaving parameter edit mode is unreliable. If a client connects while I am editing, the edit item refuses to let me out, so polling stays stopped. If saving the project fails, the editor still closes, and the old file is reloaded over my changes. Changing the language resets the edit item's caption while I am still in edit mode, and clicking it then discards my pending changes. The context menu also stays usable while a project is being saved or loaded. Leaving edit mode should always work, and my changes should never be silently lost.

Right now `ModificaParametriClick` checks `NumbrClientConnections()` before it looks at which way it is going. With a client connected it shows messages 524/525 and returns, whether the user is entering or leaving edit mode. A session that connects during editing therefore keeps the server stuck in edit mode, and `RiavvioRichiesto` is never set. On the way out, the code first sets root state, `ModificaParametri = false`, the caption and the disabled actions. Only then does it call `ScriviSetup`, and it ignores the result. It then calls `RequestDisconnect` and runs `LeggiSetup`. So a failed write still leaves edit mode and reloads the file on disk, which wipes the in-memory changes.

My plan is to split the function by direction. The client check stays only on the entry path. Leaving goes ahead even with clients connected, because they keep their subscriptions across the reload, so I drop `RequestDisconnect`. The save comes first. If `ScriviSetup` returns false, it has already reported the error, so I clear `SalvataggioInCorso` and return while still in edit mode. Only after a successful save and reload, or when there was nothing to save, do I switch the UI back, reset `NumeroModifiche` to 0 and request the restart. An alternative is to keep leaving blocked and tell the user to disconnect clients, but that leaves polling stopped for however long they stay.

`ImpostaLingua` currently forces `mpResource_ = 117`. After a language change the item reads as "enter edit", and clicking it takes the entry path, which zeroes `NumeroModifiche`. I stop the forced reset so `applyMenuTexts` renders whichever caption matches the current mode. Separately, the save and reload disable menus and hide the list, and they may let events through. A right-click in that window could open `menuVariabili_` and start another change. I want a counter on the state that `ScriviSetup`, `LeggiSetup` and the click path all hold through an RAII scope, and `openContextMenu` returns early while it is above zero. The click holds the scope across both calls, so there is no gap between them.

Tests should cover these cases:
- Leaving succeeds with a client connected, and entering is still refused with one connected.
- A failing project write (there is a write hook for testing) keeps `ModificaParametri` true, keeps `NumeroModifiche` and the caption, and never calls `LeggiSetup`.
- A language change during editing keeps the leave caption and keeps the changes.
- The context menu does not open while the counter is non-zero.